The clock fitter treats levels from the third episode on differently: it picks the longest clock that still meets the aim, with a slightly tightened ceiling on the median share. This makes those clocks inconsistent with the rest. Every level should get its clock by the same rule: the clock under which the most runs finish in range.

Right now AimOf sets aim.longest for any level with episode >= 2. The reason given is that the whole program's casual player is slower there than the one simulated here, because city balls and charged bonuses are not played. Inside FitClock, that flag does two things. It lowers the allowed median share to aim.most - 2, for both the fitted seconds and the checked seeds. It also makes every passing clock replace best, so the last one in the ascending loop wins, which is the longest. I want a single rule for all episodes. So I am dropping the flag from ClockAim and removing the assignment in AimOf along with its comment. FitClock then compares against aim.most directly and keeps a clock only when in_range improves or best is still empty.

The episode-0 floor of 980 per mille and the check_runs/check_need taken from Options{} stay as they are. Fitted clocks for later episodes will probably get shorter, so any stored clock tables or expectations for those levels need to be regenerated and reviewed. A test should check that a level in episode 2 or later gets the same clock as an episode-1 level given the same seconds. It should also check that the fitted clock is the one with the most runs in range, with ties going to the shorter clock.